The voucher form's amount fields and its received-cash field accept a minus sign, but these amounts should never be negative. When a keystroke is refused there, the form also gives no explanation. These fields should take only zero or positive numbers and show a red hint saying why input was refused, the way the record editor already does.

Right now NumberEdit knows two kinds. Amount takes an optional minus, digits with blanks, and a comma or dot as the decimal mark. WholeNumber takes at most nine digits. The voucher lines and the received-cash field use Amount, so a minus gets through. The refusal hint is wired up only inside RecordEditor, which builds its own red, hidden, word-wrapped label and connects refused and textEdited to it by hand. I'll add an unsigned variant to the kind enum that keeps Amount's rules without the minus. It gets the same 20-character length and its own hint text. A reversed voucher line probably has to be a different movement type, not a negative number.

So I don't copy the hint wiring into the voucher form, I'll move the label construction and the two connections into NumberEdit as a static factory and a method that connects a field to a given label. RecordEditor then calls these in place of its own code. A test should check that a minus typed or pasted into an amount field is refused, that the hint line appears, and that it hides again on the next edit.